The sample's tables for 施行令第23条, 第85条 (paragraphs 1 and 2) and 第119条 are currently taken from hand-copied files under corpus/tables instead of the bundled law file. They should come from the law file itself. Each table should sit under its own sentence row, that row should be marked as holding a table, and the result should match the corpus copy. This keeps one source of truth and catches drift between the two.

The sample today draws these four tables from corpus/tables. I want them built from the bundled order file the way 別表第一 already is, and the existing test comparing the appended table to the corpus table is the pattern to follow. The loader probably has to emit a TablePiece for a TableStruct found inside an article paragraph, not only for appended tables. It should set its idBN to the paragraph's row ID, such as 01B-00850000-00-0200-0000-0000-0000 for 第85条第2項, and set the table flag on that sentence. The code that used to read the corpus files for these articles then needs a look so it does not add a second copy.

The test should require exactly one TablePiece per row, since a duplicate would mean the old corpus path is still active. It should also require that sentence(row).table is true. Wrappers and captions may differ, so I compare only the span from the first "<table" up to the last "</table>". The expected side goes through tableFromXmlFile using the same cell conversion the sample uses: convertReferences under the 01B context, then applyRuby. I also assert that the expected slice is non-empty, so that a missing or misnamed corpus file cannot pass as two empty strings.